In the army list and army roster windows, a name or description that the saved file would read back as missing is accepted without any warning. A picture path too long to survive saving is also accepted without warning. Users only find out when saving fails or the reloaded document has lost the text or the picture. They should be warned as they type. A failed "Save Changes" should say why the save was refused.

Right now the name and description edits in CUnitDocumentForm::LoadDocumentForm just pass the text to SetName/SetDescr and mark the document edited. SelectPicture copies whatever path the dialog returns straight into the picture field. The item editor workflow already rejects reserved names and descriptions, but only at "add to database" time. The save path is probably getting refusal-aware writes too, given that writeDocument now takes a CSaveRefusal. I want the document form to give the same warning up front through the shared MGuiUtils::ReservedTextWarning, so the wording matches.

The header therefore needs documentWord ("army list", "army roster") for the messages, a saveFailure message that the refusal text gets added to, a WarnIfReserved helper, and a WriteDocument that goes through MGlobal::SaveDocument. Both Document definitions must fill in the new fields. WarnIfReserved has to stay quiet while m_bLoading is set, so that opening a file does not raise warnings. For the picture path, a Cut loss keeps the old picture and says so. Tests should cover a reserved name, loading silence, and an over-long path.